Across the test suites, the small table structs that tests declare for their row data are spread over several lines, while the rows themselves are compact. The tables should read the same way everywhere, with each short row type on one line and its field notes kept as a comment above it. That makes tests quicker to scan, and later tables will follow one pattern.

In this file the `Measured` struct (language, text, pixels) is spread over five lines, and the note that an empty text stands for the font's cell height is a trailing comment on the `text` field. The same multi-line shape shows up in the table structs of other test files. That is the layout a formatter gives when short blocks are not kept on one line, so the structs look heavier than the rows that follow them. I put `Measured` on a single line and move the field note into a comment above it, saying the same thing. I do not touch `kDpis`, `kMeasured` or any values.

The other table structs in the suite get the same treatment, with field notes moved above in the same way. I do this instead of deleting the notes, because `text` being empty has a meaning that a reader of the table needs. Nothing changes in behaviour, so the existing tests should build and pass unchanged. There is nothing new for a test to pin down. The only thing to confirm is that the formatter configuration keeps the one-line form and does not spread it out again.